Settings files do not always hold tidy lines. Some have a pasted megabyte of text, a run of binary bytes that is not UTF-8, tens of thousands of short lines without an "=", or many bare CR and LF breaks. Nothing today proves that keys before and after such junk are still found, that writing a key leaves the junk byte for byte as it was, or that such files load at a sane cost. This should be pinned down: reads must find the keys, and a write must keep every other line, with each line break written back as CR LF.

The ini helper decodes a settings file as UTF-8, or as cp1250 when the bytes are not valid UTF-8. In the single-byte case, any character that comes out as U+FFFD is put back as the raw byte at that position, so a write can return the file's other lines unchanged. The existing tests use small files: duplicate sections, blanks around names, quoted values, a file of about ten kilobytes. Nothing covers a line of a megabyte, tens of thousands of lines, or hundreds of thousands of breaks. A clerk's settings file can get these through a bad paste or another program, and then every read walks through the junk. I am also making decode fill a buffer the caller owns and reading the whole file in one pass into a kept buffer, so I want tests that exercise this on large inputs before relying on it.

I want one data-driven test, not four hand-written ones. Each row puts junk between CaleBD and StrSat in Generale, with a second section App after it. The test reads all three keys, writes StrSat, and compares the whole file against the expected bytes. That checks three things: a key before the junk is found, a key after it is found, and the next section header is still recognised past the junk. The write then shows that nothing around the key moved. A second column gives the junk as it should look after the write. It equals the input except for the bare-breaks row. There, CR, CR LF, LF, CR makes four breaks per repeat, and each comes back as CR LF.

To build the junk I use a small helper that makes a line of a given size from a QRandomGenerator with a fixed seed, so every run uses the same bytes. The line starts with "x", so it never opens a section or a comment. The text variant draws from letters, blanks, commas and "=", like pasted prose. The binary variant draws bytes from 1 to 255, so there is no NUL, and skips CR and LF, which would split the line. Those bytes are almost surely not UTF-8, so the file is decoded as cp1250. That tests the byte-restoring path over a megabyte: comparing the written file byte for byte catches any U+FFFD that is not put back.

The row sizes are one megabyte for the long lines, 65536 copies of a short line with no "=", and 100000 repeats of the break pattern. That is big enough to show quadratic behaviour but still fast. Beside this file, the settings table gets a declared length per text key, and CaleBD is loaded through LoadSetting. Those changes need their own tests: values cut to their declared lengths in memory, the file keeping the full value, and a start from a file with megabyte lines.